The test helpers for the main-window screens are more scattered than they need to be. The step that answers the modal correction dialog lives in a separate one-use helper far from the step interpreter in `act`, so a reader has to jump around to see what "correct" does. Partner-button lookups in `shown` also use a long literal spelling that spreads over two lines. I want these tests to read compactly and in one place, with no change in what they check.

Today `whenCorrectionShows(weight)` queues a zero-delay `QTimer::singleShot`. When it fires, it takes `QApplication::activeModalWidget()` and casts it to `RecordEditDialog`. It fails hard with `qFatal` if the dialog is not there, and otherwise fills `txtShuseiTai` and clicks `cmdShuseiOk`. Its only caller is the "correct" branch of `act`, so the separate function adds a name to learn and a jump to follow without giving any reuse. I plan to move the lambda body directly into that branch, capturing `value`. I will keep a short comment on the branch saying the dialog runs modally and is answered once it is up, because that explains the deferred timer. Keeping the timer matters: the dialog's exec loop blocks, so the answer has to arrive from the event loop and not inline. The behaviour, including the `qFatal` message, should stay exactly as it is.

In `shown`, the two `QStringLiteral` lookups for `cmdUser1` and `cmdUser2` can use `u"..."_s` so the list initializer fits on one line. That needs the `Qt::StringLiterals` namespace in scope in this file. Comparing against `u"answer"` in `act` does not show that it is there, since a plain `u"..."` literal needs no such namespace, so I should check that `_s` itself resolves. Other `QStringLiteral` uses, such as the file-step content, can stay as they are for now.

No new test is needed because this only restructures test code. The existing scenarios that use the "correct" and "answer" steps and compare `shown` output must still pass unchanged. That confirms the inlined dialog answer behaves the same way and that the window caption and both partner button texts are still read correctly.